Opening the reminder list or a search that matches a very large number of customers, around 100,000, is slow and uses a lot of memory, because every row goes into the grid at once. The list should open quickly and stay light, showing rows as the user scrolls. Refreshing it should still keep the selected customer selected.

Today fillList takes a Recordset and copies every row into the grid up front. With a list of 100,000 rows, that means building all the cells and widening columns over all of them before anything shows. I want the window to hold a query instead of a result. ReloadReminderList, the overdue link, search and refreshList all get a ListQuery from ReminderListQuery, OverdueListQuery or SearchQuery and hand it to a showList. That leans on the grid's existing setRowSource so it can ask for rows page by page as they come into view. The rows object holds the keys in list order and reads rows by key. Using that instead of the grid's cell text, refreshList can remember the selected row by its key, then find that key again in the new list. An empty mode goes through a clearList that cuts the grid back to its heading row before dropping the source, so the grid never reads from a freed object.

Ownership needs care. The grid outlives rows_ and source_, so the destructor has to detach the source first. I also add an out-of-line destructor, since the members use forward-declared types. Edge cases: a selected row whose key has left the list, and SelectedRow being zero. Tests should check that the selection survives a refresh, and that clearing or closing the window never reads a freed source. The benchmark should compare the time to read every row page by page against the old fill-all approach.